When the help viewer cannot get at its file, it says too little and sometimes says the wrong thing. A read that the system refuses partway through looks the same as the end of the file, so a section just stops and the menu comes back as if nothing had gone wrong. When a file cannot be opened, nothing says whether it was missing, whether the directory could not be read, or whether access was refused. Every fault should name the file as the user knows it, give the system's reason, and never pass off a failure as a normal end.

At the moment ReadDosFile loops on read(2), retries on EINTR, and returns 0 for any other error. A count of 0 also means end of data, so a caller cannot tell EIO from a file that has ended. Above it, the text layer takes that 0 as the end of the section. OpenDosFile has the same gap: it scans Machine.FileDirectory, tries each candidate, and returns nullopt for every failure. No path and no reason reach the caller, so a fault report cannot say which file failed or why.

My fix is to make the file services return the facts and let the text layer decide what counts as fatal. ReadDosFile will return a count together with the errno value, and a zero count with no error will mean only end of data. OpenDosFile will take an optional Failure string and fill it in. The cases are: a drive letter was given, the directory cannot be read (with errno saved straight after the scan opens, before anything else can overwrite it), openat refused an entry (OpenRegularEntry now reports that errno and keeps -1 with no error for "no regular file"), an entry exists but is no regular file, or nothing matched. I could have thrown from inside the platform layer, but the text layer owns FatalError and the error codes, so a plain return value keeps that split where it is. SystemReason wraps the GNU strerror_r, which returns its text either in the buffer or in a static string.

The opened file will carry its shown path, built from the entry and the directory the user chose on the command line. The lookup itself goes through LookupDirectory, so a relative choice still resolves against FileDirectory. DirectoryShown prints the typed directory if there is one, otherwise realpath of the current directory. The FileOpened hook receives that path. If the hook throws, I close the descriptor before rethrowing so OpenDescriptors does not keep a stale entry.

Some edge cases change on the way. The drive used to be a number where 0 meant none. A prefix whose letter masks to 0 with 0x1F (probably "@:") would then count as no drive and search locally. A DriveNamed flag set by ParseDosName removes that ambiguity. CanBeAnEntry now also rejects a name whose name field is empty once trailing blanks are stripped. Before, ".HLP" built the wanted entry ".HLP", which is not empty and could match a hidden file of that exact spelling, and that is no DOS name at all. Among several refused candidates I report the first errno, but only if no later candidate opens.

For a line number in an "out of memory" or "line too long" fault, the text layer counts line feeds up to the line's start offset. It uses a positioned read, which is why ReadDosFileAt uses pread: it must leave the file position alone. It returns the same count-and-error pair, and the caller treats any failure as "no line number". Both read paths call EndIfSignalled on every pass of the loop.

Tests need a way to make a read fail, so reads go through a replaceable SystemRead pointer whose default wraps ::read. A test should fail the first block read and then the second. Each time it should check that the run ends with the run-time error status and the "ERROR OE AT IP" report, that the last line shown is 0 or the first block's line count, and that the recorded fault names KOMBIX.HLP. The unreadable-file test should also pin the reason text, "cannot be opened: " followed by SystemReason(EACCES). ResetMachine has to clear the chosen directory and the fault between runs.